The convert command's plan output prints encoder command lines by asking the conversion driver for the stage-one and stage-two executable paths. The driver is being slimmed down and no longer offers those path accessors. The printed plan should still show the same encoder paths, taken from the application's configured paths, so the command keeps building and its output stays unchanged.

In RunConvertCommand, the plan listing loops over driver.Plan(settings). For each item it prints the output path, then the stage-one line if there is one, the stage-two line, and any notes. Each command line comes from ShellLine, which is given driver.StageOneExePath() or driver.StageTwoExePath(). Those accessors only forwarded to FContext.Paths.StageOneEncoder() and StageTwoEncoder(). They are going away along with the driver's other disc and work-file helpers. The new per-run services object does the same lookup, but that object belongs to the driver.

The simplest fix, with no dependency on the driver's internals, is to ask context.Paths directly. The command already holds the context it used to build the driver, so the strings stay identical and the printed plan does not change. A test should run a plan-only conversion and check that each printed line still starts with the configured encoder path. It should also check that items without a stage-one command still print only the stage-two line. Other callers of the removed accessors probably need the same treatment and are still worth a search.